Strings in locker files and in the settings file are written and read as a length followed by UTF-8 bytes, but every place does it its own way. Some readers reject a length that runs past the end of the data and some do not, and the clear locker header can only be parsed from inside the opening code. I want one shared definition of a string field, the same limit checks on every read path with the error messages users already see, and the clear header readable from the format layer, so other tools can inspect a locker without opening it.

Right now the length-prefixed UTF-8 field is spelled out separately in WritePlainString, EncWriteString, TPayloadWriter::PutString and the settings writer. Each one calls Utf8Bytes, writes an int32 count, then the bytes. The readers differ more. ReadPlainString rejects only a negative count with "Invalid string length." and lets ReadRawBytes fail later with "Stream read error". EncReadString and TPayloadReader::ReadStringOfCount reject a count that is negative or larger than what remains, using "Invalid encrypted string length.". ReadSettingsString checks only for a negative count. All of them decode with QString::fromUtf8. Utf8FieldSize repeats the layout again as 4 plus the byte count.

I will put the field in one place: an encoder that returns prefix plus bytes, a decoder that takes a pointer and a count, a size function, and a count check. The check takes the remaining byte count and two messages, one for a bad length and one for an overrun. With two messages each caller keeps its current wording. The plain reader keeps "Invalid string length." for a negative count and "Stream read error" for a count past the end, which is what ReadRawBytes raised before. The encrypted readers pass the same message for both cases, so I pull that text into EncStringLengthMessage and have RaiseEncStringLength use it too. The settings reader keeps its translated message and now also checks against Stream.Remaining() before reading. I prefer this to a single hard-coded message inside the shared check, because a single message would change the text users see on the plain and settings paths.

EncWriteString changes a little. It used to write the count with EncWriteInt32 and then skip EncWriteBuffer for an empty string. Now the encoded field, prefix included, goes through one EncWriteBuffer call and is never empty. That only keeps the ciphertext and MAC identical if EncWriteInt32 amounts to pushing the four little-endian count bytes through the same transform and MAC. I still need to check that, and also that the encoder's prefix matches what WriteInt32 and PutInt32 produce.

The header reader moves out of the opening code into this file as ReadLockerHeader, with TLockerSlot and TLockerHeader declared in the header file. It always reads the recovery slot; the old path had a flag to skip it. It also records Version, since a format-level reader should report what it found. It raises "Invalid locker file.", "Unsupported locker version." and "Invalid locker payload length." as before, which is why this file now includes translation.h. The check that the payload fits inside the file stays with the caller. Inspection tools may want to judge that themselves, so the opening code's ReadHeader wraps the shared reader and keeps the "Stream read error" check there. The comment on the struct should say that none of these fields is authenticated until the payload MAC agrees.

For the other files: the opening code drops its private structs and uses the shared ones. The secret-bytes holder moves to a shared header, and its member is renamed from Bytes to Value. The settings code uses that holder in place of manual WipeBytes calls. The format header now includes the crypto provider header instead of the locker crypto one, so I need to check that nothing relied on that include.

Tests should cover a few things. Plain, encrypted, payload and settings fields must come out byte-for-byte identical to the old encoding, including the empty string, so existing lockers and settings still open. A negative count and an overrunning count on each reader must raise the expected message. Strings read inside one buffered piece and across pieces must decode the same. ReadLockerHeader on a real locker must return both slots, the version and the correct PayloadStart, and a payload length larger than the file must still fail when the locker is opened.